Test helpers are split and duplicated. Scratch directories and fresh project databases live in a site-specific header. Reference tests carry their own look-alike helpers with other names. Tests that only need a temp directory still pull in project-database setup. I want one shared set of test support that every suite uses, with names that say what each helper does.

Today the site and shell tests include "site/test_files.h". It bundles the temp directory with make_project, which creates a project database at a path and opens it, asserting on failure with the log. The reference tests use a separate scratch_directory along with read_bytes and write_bytes, which appear to do the same work under other names. Because of that split, a suite that only writes scratch files still drags in the project database code. I'll move the project helper under support as its own header and call it open_new_project, since that name says it both creates and opens. That header will depend on the database header instead of temp_dir.

Test files that need both will include the new header and "support/temp_dir.h". Files that only used scratch files will include temp_dir alone. The tillage test switches to temp_dir with read_file and write_file. This file just swaps its includes and the call in its fixture. Its behaviour should stay the same: the control-record insert still runs against a fresh database. The existing tests are the check.